The warning dialog's code is hard to read because its names say nothing about what things are. The two "do not show again" checkboxes and the two button strips carry bare numbered names, so it is unclear which belongs to the French panel and which to the English one. The callback that reports the interface language is named after a button on the main window, not after what it answers. The window class name is opaque, and every label carries a numbered name nothing uses. Please rename these so they say what they mean. The dialog must behave exactly as it does now.

The dialog has two panels, French and English. Each panel has a "do not show this warning" checkbox, language and yes/no buttons, and an owner-drawn strip behind those buttons. The header's Id enum calls the checkboxes IdCheckBox1 and IdCheckBox2 and the strips IdPanel1 and IdPanel2. Every use then depends on the reader knowing that 1 means French: onFrench, onEnglish, accept, createPanel, and the tests. In accept, `french ? IdCheckBox1 : IdCheckBox2` reads fine only once you know that. I will name the ids after their role and language: a French and an English no-warning box, and a French and an English strip.

The callback is worse. Its name, mainShowsFrench, describes a widget on the main window. onActivate stores its result in a local called `english` and shows the English panel when it is true. The value is right, because the Français button is visible exactly when the interface is English. But the code reads like a contradiction. I will name it after the question it answers, interfaceIsEnglish, reword its header comment the same way, and test the call directly in onActivate without the local. The test harness's lambda still returns its `english` flag, so only the member name changes there.

LabelSpec also has a `name` field that holds "Label1" to "Label13". The label-building code probably never reads it, since the strings are just numbers and not even in order. I still need to check that no code uses it before I drop the field and the first item of every initializer. The fields after it keep their order, so the remaining aggregate initializers still line up. The window class "TFormAv" becomes a name that says what the window is. Before changing it, I need to check that nothing finds the dialog by class name, for example with FindWindow or in a test helper. If something does, it has to change with it.

I could keep the old names as aliases beside the new ones, but that keeps the confusion alive. The only users of these names are the dialog, its header, the program's wiring of the callbacks, and the tests, so a clean rename is small. I keep the enum's numeric values (201, 211, 301, 311 and the members that follow them) exactly as they are. Anything that depends on a child id's number, such as WM_COMMAND dispatch, then sees no difference.

Other files must change with this one. The header gets the enum and callback renames. The code that fills in Callbacks, in the program and in the test fixture, uses the new member name. The tests switch to the new checkbox ids: the Enter-key default-frame test, the panel-switch test that checks both boxes are cleared, the accept-writes-settings test, and the unwritable-settings test. Nothing in the dialog's drawing or layout changes. Coordinates, texts, styles and colours in the label tables stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: which panel appears for each interface language, that switching panels clears both boxes and moves focus to No, and that accepting with the box ticked writes the settings in the right order. If they all pass after the rename, the dialog behaves as before. A compile failure would catch any use of an old name I missed.